Writing a colour's row into the library file is done by the same four binds plus execute, copied into both addColors and AddImportedColours. The two copies can drift apart. Keep one place that defines how a colour row is stored, with no change in behaviour. Also tidy the RowMaker threading check.

Right now addColors and AddImportedColours each bind GUID, name, RowType and the made row text to the insert statement, then call Execute. The only difference is what they do with the result. addColors returns it from the WriteInOneTransaction callback. The import path pushes the colour onto `written` or sets `failed`. I'll move the binding and execute into a static SpotColorLibrary helper that takes the prepared statement, the colour and the row data, and returns Execute's result. Each caller then keeps its own bookkeeping. The header comment should name the statement text the helper expects, so the column order stays tied to the SQL.

In AddImportedColours, assigning `failed` straight from the helper only keeps the old meaning if the loop stops once a row fails. That loop condition still needs a look. Otherwise a later success would clear `failed`. The RowMaker constructor gets simpler: the `threads` variable goes away, and it runs inline when there are fewer than 64 rows or the colours are shared, else it starts 4 makers. Tests should pin down that the written flags and stored rows come out the same as before, including when an insert fails.